Rows in the tree view are squeezed when the first line has no picture, often a heading. With uniform row heights, that first row sets the height for all the others, so every later row with a picture is clipped. All rows should be tall enough for a picture.

Tarbre sets setUniformRowHeights(true) and setIconSize(tree_icon_size()). With uniform heights, QTreeView measures one row, in practice the first, and uses that height for every row. When the first line is a heading without an icon, its size hint is only the text height, so later rows that do carry an icon are too short. I want to keep uniform heights, because they are cheap for long lists. So I make every row's height at least the icon height, wherever the icon appears.

I can do that with a small QStyledItemDelegate whose sizeHint takes the larger of the base height and tree_icon_size().height() + 2. The two pixels are probably a margin. It lives in an anonymous namespace and is installed with setItemDelegate in the constructor. Width stays as the base hint computes it. A test should build a model whose first line has no icon and check that a row with an icon gets at least the icon height.